The straight pipe portions derived from fitting entries are produced in two places: the extract-tallying routine builds them in its own side list while it decodes fittings, while the public way of adding derived pipes to a tally does the same job through a separate helper. Two copies of one rule can drift apart. I want a single path for deriving these pipes, with tallying results unchanged: the same pipe entries, and decoded pipes still first, followed by derived ones in fitting order. The work should also not keep derived strings alive alongside the decoded markers longer than needed.

Right now `TallyExtract` keeps a local `derived` vector. Before each marker's fittings are appended, it records where they will start, then after appending calls `AppendDerivedPipes` on that range. Once the marker pipes are decoded, it moves `derived` onto the end of `added.pipes`. `AddDerivedPipes(Tally&, size_t first)` is only a thin wrapper over that same static helper. So the per-entry rule, `DerivedPipeEntry` applied to each fitting, is shared, but the loop and the final ordering step exist twice in different shapes.

I'll fold the loop into `AddDerivedPipes` itself and drop the helper. `TallyExtract` can then call `AddDerivedPipes(added, 0)` once the decoding block closes. I could instead keep deriving inside the fitting loop and move the results at the end. That saves nothing, though, because derivation only reads the fitting entries, which are all kept in `added.fittings`. Deriving afterwards also means the derived strings are built after `markers` has gone out of scope, not held alongside it.

The ordering has to stay the same. `added.fittings` starts empty, so a start index of 0 covers exactly the entries the per-marker ranges covered, in the same order. The derived pipes then land after the decoded marker pipes, as before. The reserve for `added.pipes` can no longer use the count of derived entries, since they don't exist yet. I'll use `markers.pipes.size() + added.fittings.size()`, which is an upper bound because a fitting yields at most one derived pipe. It may over-reserve, and that is acceptable. The `first` parameter stays because other callers probably pass a non-zero start when appending to an existing tally. That needs a look, but their behaviour shouldn't change.

A test should tally an extract with both pipe and fitting markers, including fittings that yield no derived pipe. It should check that `pipes` holds the decoded marker pipes in marker order, followed by the derived ones in fitting order, and that this holds both with and without `merge`.